The print preview's print dialog opens window-modal and returns at once, but nothing stops a second dialog, a Print() call, or the preview's own destruction while it is still open. Each of these can replace or destroy the printer object the dialog is editing. When the user picks PDF output there is no sensible file name offered, and callers cannot suggest one. Printing also leaves the printer's resolution changed. Thin default lines look pale grey instead of a crisp black pixel. I want the dialog to be robust and to accept an optional PDF path, and default lines to look right.

Today ShowPrintDialog() creates a QPrintDialog on the printer returned by SelectedPrinter(), marks it delete-on-close and returns. The object keeps no handle to that dialog. SelectedPrinter() builds a fresh printer_ not only when there is none, but also when a printer is installed and the current one is invalid. So a Print() or another ShowPrintDialog() made while the dialog is up can swap printer_ out from under it. Destroying the preview frees printer_ outright while the dialog still points at it. I will track the dialog in a QPointer. It nulls itself when the dialog deletes itself on close, which gives me a cheap "is a dialog open" test without hooking into the dialog's lifetime.

With that pointer, ShowPrintDialog() refuses while it is set, and Print() returns false while it is set. The "recreate if invalid" logic moves out of SelectedPrinter() and into Print(), after that check, so the printer is only replaced when no dialog can be holding it. SelectedPrinter() then only creates a printer when none exists. The destructor deletes the dialog first, before anything else is torn down, since the dialog works on this object's printer. A plain member pointer would not work here: after the user closes the dialog it would dangle.

PDF output needs a file name to show. I'll add an optional pdfPath argument, defaulting to empty, so existing callers keep compiling. If the caller passes a path, it wins. Otherwise whatever output file name the printer already has is kept, so the last choice is remembered. Failing both, the name is the job title, or "print" when the title is empty, plus ".pdf" in the documents location from QStandardPaths. PrintTo() forces the printer to ReplayDpi() because Qt scales replayed text by the ratio of the recording and device resolutions, and that ratio must be 1. I'll restore the previous resolution afterwards so the persistent printer_ doesn't carry it into the next dialog. The header comment should say printers and PDFs run at the recording resolution and stay vector output.

For lines, Qt renders sub-pixel lines in a paler colour. Each page's painter should therefore start with a black cosmetic pen of width 1, which is one device pixel at any zoom. SetUnits() currently rescales the pen width on a unit change. It must skip cosmetic pens, whose width is in device pixels rather than units. Pens set with a width in units still scale as before. The class comment should document the default pen next to the font rules.

Tests should pin down several things. A line drawn with the page's own pen must come out exactly one black pixel row on a replayed image. A 10-unit pen must stay thick. After a mid-page SetUnits() change, a newly drawn line must land at the right place and width. For the dialog, ShowPrintDialog() must fail while one is open, and so must Print(). Destroying the preview must close the dialog without crashing. The offered output file name should follow the pdfPath / last / default order.